The screenshot tool's "analysis" mode no longer works. The analysis window now lists its decisions in a table, not a list. The tool still looks for a list, so it never finds one and never takes the shot. The shot should again wait for the decisions to fill in, then show the first mistake as a player reaches it with the window's own key for the next mistake, so the documentation image matches the real window.

Today the "analysis" branch polls the visible top-level windows other than the main one. It looks for a QListWidget and waits until count() is nonzero. Then it scans the item texts for "grober Fehler" and selects the last such row with setCurrentRow. It presses Up and Down so the position redraws, and saves after 200 ms. The analysis form now builds its decisions as a QTableWidget named "Entscheidungen", so findChild on a list returns null and the poll returns forever. Matching on text would also be brittle now that cells are split into columns.

I'll look for a QTableWidget and wait on rowCount(). The analysis window offers next and previous mistake by key, and the test file says so, so I'll use that instead of searching text. Alt+N is probably that shortcut, but I still need to check it in the form. Shortcuts need an active window, so I call QApplication::setActiveWindow on the window and focus the table before the key click. I'll raise the delay to 300 ms to give the drawn position time to update. If no mistake exists, the shot just shows the default selection. The include changes from QListWidget to QTableWidget.